The command-line tool assumes camera model 0 unless `--model N` is given, so talking to any other model without that option silently uses the wrong parameter table. It should ask the camera for its model name by default, and use the model that name matches. `--model N` should stay available as an override, and `--model auto` should select the detection explicitly.

Today `Options::model` is a plain int that defaults to 0, and `Run` sets `CameraModel` from it and builds the table straight away. There is no way to express "not chosen", so I'm making it a `std::optional<int>`: empty means auto-detect. Run then reads the model name from the open camera and maps it through `MatchModelName`. An unknown name fails with a message telling the user to pass `--model N`. The trouble is that `get` and `set` check their parameter against a table before the camera is open. With no model known yet, I try each model's table and take the first one the command line fits. The refusal comes beforehand only when no model's table takes it.

Trying tables would print a usage error for every model that refuses the parameter. So I'm adding a RAII `QuietUsageErrors` that makes `UsageError` print nothing while it lives, though it still returns `kExitBadCommand`. It restores the previous quiet state on destruction, so nesting works. Copying it is deleted.

I'm also adding `UsesComNumber()`, true when none of `--port`, `--library` or `--simulate` is chosen. That lets the caller know when to resolve a COM number through the profile's `[Ports]` mapping.

Tests should pin down:
- `--model auto` and no option behave the same;
- a parameter valid only for a non-zero model is accepted before detection;
- a parameter no model knows is refused with exactly one message.